The declaration of estimate_alignment in this header runs past the project's line-length limit: the first two lines pack several parameters each. It should be rewrapped so every line fits and related parameters read cleanly, with no change to signature or behaviour.

At present the declaration crams image_index and indices onto the first line, and centre_table and reference onto the second. Only log sits on a line of its own. The first two lines are longer than the neighbouring comment text and probably exceed the column limit the formatter enforces. Nothing about the function itself is wrong; this is purely a layout issue. I will break the list so that calibration and image_index stay together, then indices, then centre_table, then reference and log share the last line, all aligned under the opening parenthesis.

I considered putting one parameter per line. Instead I keep the wrapping the formatter would produce, so later runs of the formatter do not churn the line again. Parameter types, names, order and the void return stay identical, so callers and the definition need no edit. No test is needed beyond the existing build, which confirms the declaration still matches the definition.